During a long session, for example a run of 'w' dump answers, the console's receive text grows without limit. The whole text is copied into its control after every answer, so the window gets slower over time. Only the most recent output needs to be kept, and it should always begin at the start of a line.

Today DecodeResponse appends directly to m_strRecv. The 'w' case adds each hex byte and then "\r\n", and the default case adds " Undefined Command ". ShowDeviceError also appends its "Error = %02x " caption there. Nothing ever trims the string, and the control is refreshed from it at every answer, so the copy keeps getting longer. I'll send every append through one helper that adds the text and then drops the oldest part once the size passes a cap. The cut is pushed forward past the next '\n', so the kept text starts on a whole line. If no newline follows the cut, it drops just the excess.

Trimming inside the 'w' loop would only drop half a line, so that case first builds the whole line in a local string and appends it once. The header needs <string_view>. A test should send thousands of identical dumps and then check four things: the size stays within the cap, the size is within one line of the cap, the text is a whole number of lines, and it starts with a full line. It should also check that the control shows exactly m_strRecv.